After a report is written, the app runs a thousand rounds of pending events before it opens the report. The report is already complete on disk when the writer returns, so this only delays opening it. A finished report should open straight away.

Right now generateRun returns early if the written status is not Written. Otherwise it calls s.clock.processEvents() kPendingEventRounds times, which is 1000, and then calls showWrittenReport. The loop looks like a leftover guard that gave the file time to settle before the opener read it. The checked writer only reports Written once the whole report is on disk, so the guard does nothing useful. I'll delete the loop and the constant and put in a short comment saying why it's fine to show the report immediately. I considered keeping a smaller count, but no number of rounds has a reason behind it. The error path stays as it is: the panel stays open and nothing is opened.

Tests that pinned 1000 pumps need updating. The direct generate test should expect zero pumps and the report opened exactly once. The long-work page test still expects at least one pump while a report of more than 1 MiB is being written, since that pumping is done by the writer and not by this loop. I'll check whether any other caller expected those extra rounds before the report opens.